Two things go wrong with uploads and removals. First, "put - <remote>" starts reading standard input before it is known whether the phone's target folder exists. A user can pipe in a large stream and only then learn that the copy had nowhere to land. Standard input should be read only once the destination folder is confirmed.

Second, when a removal of many files fails part way, the error gives no hint that some files are already gone. The message, and the JSON output, should say how many were removed before it stopped.

Today StartUpload calls source->Prepare first, then locks the phone for writing and connects. For an ordinary file this is fine. For "-", though, Prepare consumes standard input before the link is up, so a missing folder only shows up afterwards. I could hold Prepare back for every case, but then a local-file problem would surface only after locking and connecting, and it should fail early as it does now. So I treat "-" separately. For stdin, StartUpload connects first, enters the target's folder with EnterFolder on the target minus its last element, fails with that outcome if the folder is missing, and only then prepares the source. Other sources keep their early Prepare and return kExitOk after Connect. I need to check that entering the folder here does not break what the upload step expects about the current folder later on; it probably re-enters it anyway.

For rm, CmdRemove currently passes a failed outcome straight to FailOperation, even when RemovePhoneFiles has already deleted some files. When removal.many is set, I append "removed N files before it stopped" to the note with Counted, joining it with "; " if a note is already there. In JSON mode I also emit RemovalJson with "error" (from FailureText) and "exitCode" added, so scripts can see exactly what was deleted. A test should make rm fail partway through a batch and check both the note's count and the JSON fields. Another should point "put -" at a missing folder and check that stdin is left unread.